When a patient types a quotation mark in a free-text answer, it reads back wrong. In the stored current value, and in the texts built from it, the mark shows up as a slash followed by a quote instead of a plain quote. Typed quotation marks should read back exactly as typed. Line breaks should still become spaces, and typed backslashes should still show as "/".

FormatDisplayText trims the text, turns real and escaped CR/LF sequences into spaces, and then replaces every backslash with "/". The model keeps string values escaped, so a typed quote arrives as backslash-quote. The blanket replacement then makes it slash-quote. SetResponse also stores the result with AddRawString, so what gets written is never re-escaped. The cause is that the display step works on escaped text. Adding another special case for \" would repeat the old pattern of removing escape pairs one by one. Instead I decode the text once with vexa::JsonUnescapeText after trimming. After decoding, \r\n and \n are real line breaks that the existing replacements already handle, so the escaped variants can go. Only a backslash the user actually typed is left to become "/". In SetResponse I switch to AddString so the decoded value is escaped again on output.

Tests should cover these inputs to FormatDisplayText: a single backslash, a doubled backslash, an escaped quote, and mixed escaped line breaks with surrounding spaces. The single and doubled backslash should both give "C:/dir". One case should run a typed quote through the whole path: the renewal value and the findings should contain the plain quote and never "/\"".